When a merge (the -m output) hits a write error such as a file size limit or a full disk, the converter should report the system's reason, for example "File too large". It should also leave no partial merged file behind. Today a short write gives only a vague error with no reason. Users need to know why the merge stopped and should not find a truncated file.

In ThreadBinaryToRinex::on_timer_timeout, the plain file-output branch calls fileOutput->write once. If that returns fewer bytes than n, it fails with fileOutput->errorString(). A short write, such as one that stops at a size limit or a full disk, sets no error, so the message ends with an empty or generic reason. I want to keep writing the remainder in a loop while write returns more than zero. The next attempt then fails outright and brings the real errno text. Only if the total done differs from n do I call fail, with the same message format as before. I loop rather than checking errno directly because the QFileDevice error is only filled in when the system call itself fails.

Whether fail removes the partial merged file probably needs a look elsewhere. The test should pin both outcomes. I extend FailedTasksAreReported to run the converter under the ulimit/XFSZ wrapper with "-m" into a temporary directory. It then checks that stderr contains ": File too large\n" and that the directory ends up empty. The existing "-o" case follows, reusing the shared limit string.